The tests spell out the version string "1.0.3" by hand wherever the app shows or writes its version: the map text header, the header caption, the --version output and hand-edited file fixtures. Every version bump breaks them and means chasing literals across many test files. The tests should follow the project's configured version on their own.

Right now the map text tests compare against "Version 1.0.3" typed out in full. That covers the preview header check in PreviewDiffersByExactlyOneEmptyLineAfterTheHeader and the "// Created with Kestrune's Plinthor, Version 1.0.3" line in EmptyFormKeepsEveryFixedLine. The same literal appears in the script driver, start state, main window, kept-lines and command-line tests. The program probably takes its version from the build configuration, so the tests encode a fact the build already owns. I want them to use PLINTHOR_PROJECT_VERSION, which I expect to be a string-literal macro. Adjacent-literal concatenation then keeps every expected value a single literal, and QStringLiteral stays happy too. I'd still confirm the macro is defined for each test target, probably as a compile definition.

The alternative is to build the expected strings at runtime from whatever the app reports. That would be circular, because it checks the code against itself. A fixed build-time value still pins down the exact bytes, including CRLF and the empty line after the header. There is one deliberate exception: the "Version 1.0.1" literal in the earlier-version round-trip test stays as it is, since it describes an old file, not the current build.